The helper and the pjsip engine each carry their own copy of the code that reads W4_TEST_MAX_CALLS. That variable is for tests only. It lets a value from 1 up to the product's call limit shrink pjsua's call slots, so a test can fill every slot with a few calls. The two copies can drift apart, and a fix made in one is easily missed in the other. The rule should live in one place, and both should keep behaving exactly as they do now.

In this file, maxCalls() reads W4_TEST_MAX_CALLS through std::getenv and parses it with strtoul in base 10. It returns the parsed count only when it is greater than zero and no more than MaxCalls, which is 4 here, and returns MaxCalls otherwise. The engine holds a near-identical function whose limit is its own MaxCalls of 10. Only the limit differs between the two. So I am moving the logic into a shared helper, w4sua_max_calls, in a new W4SuaMaxCalls.h that sits next to the other W4Sua headers, and passing the product limit in as an argument. I prefer that to a single shared constant because the two components really do need different ceilings. Each call site becomes config.max_calls = w4sua_max_calls(MaxCalls). Once the getenv call leaves this file, <cstdlib> can go. I keep MaxCalls and give it a short comment, since it is still the helper's own call-slot count.

The shared function must keep the exact current semantics. An unset variable gives the limit. Zero, non-numeric text or a value above the limit falls back to the limit. Any value from 1 to the limit is used as given. Because strtoul parses leading digits, an input like "3x" probably still yields 3, and I will keep that as it is. Tests should pin these cases down for both limits, 4 and 10. I also need to check that the new header is included wherever the engine's own copy used to compile, and whether the engine still needs <cstdlib> for anything else.